The two platform implementations of the output file each work out for themselves where OUT's folder ends and how to pick a temporary name. That logic should live once, in code shared by both, so the platforms cannot drift apart on naming.

Today the header describes one implementation per platform, and each probably contains its own way of splitting the folder off `out` and generating temporary names before calling into `create_output_named`, which already reports 0, 1 or 2 so a caller can retry on a taken name. That duplication is the need: the folder split and the name bits have nothing platform-specific about them beyond the separator, which still needs a look. I keep `create_output_named` per platform and move the name choice into a shared output_file.cpp.

I declare `output_folder_length`, which returns the folder part including its final separator, or 0 for a bare name. I also declare `temporary_name_bits(attempt)` so the retry loop can ask for fresh bits on each attempt. Both platform files need their copies removed and the build needs the new source. Tests should check that a bare name gives 0, that a trailing separator is counted, and that successive attempts give differing bits.